The library holds several kinds of state about the open table: cached index pages, held writes, and the consistency check's remembered positionings. It also keeps notes that outlive an open, such as descents and entries met. Today, closing a table, opening another, or defining a key drops only the page cache. The check's positionings carry over to the next table, and the lasting notes are not tied to any table, so notes from different tables get mixed together. Whenever the open table changes, everything specific to the old table should be discarded, and later notes should be filed under the table actually open.

This file resets per-table state in four places: `close_table_files`, twice in `open_table` (once at the start and again once the table is held and the index may have been replaced), and in `QDB_CREATE_KEY`, where a definition read earlier goes stale. Each place calls `clear_cache()`, which throws away cached pages and nothing else. `S.positionings` is never cleared here, so positionings the check took against one table's nodes survive into the next. Nothing records which table the lasting notes belong to.

I'll replace every one of those calls with a single helper. It drops the pages through the pager, clears `S.positionings`, and sets `S.table_id` from a hash of `S.INDEX_PATH`. I considered just adding a `positionings.clear()` beside each existing `clear_cache()`. That would scatter the same three steps across four sites, and the next piece of per-table state would be missed at one of them. One named reset, with a comment saying what goes and what is kept, is easier to keep correct. The id is a hash of the path rather than a counter, so reopening the same table files its notes under the same table.

The same cleanup moves the index-reading details out of this file. `load_head` reaches into `index_view`, `index_view_records`, `keep_index_record` and `index_record`, all of which are the pager's business. I'll move it into the pager as `read_index_head`, keeping both branches unchanged. On a file server it refreshes when held, stamps, does a plain read of record 1, and leaves a short header to be refused by the checks. On a local disk it maps a view, fresh when held or as opened before. Likewise, `S.FRESH_FROM = next_free_node` becomes a pager call, so the boundary for fresh writes belongs to the code that holds the writes. The header comment should then say index nodes live in pager.cpp.

One check changes form: the early open used to test `S.index_records <= 0` after `load_head(false)`. Now it tests the returned length. Records are the length rounded up to whole records, so records ≤ 0 exactly when length ≤ 0, and the test is equivalent. I need to make sure `read_index_head` still sets `index_records`, because code further on reads it.

One edge case needs a look: the id is taken from `S.INDEX_PATH` at the moment of the reset. At the first call in `open_table`, the path for the new table may not be set yet, and in `close_table_files` it is whatever the closed table had. The reset made once the table is held should come after the path is in place, so the id settles there. Still, notes made between these points could be filed under the wrong id, so I'll check where `INDEX_PATH` is assigned. In `QDB_CREATE_KEY` the reset now also clears positionings, which is right, because the tree changes under them.

Tests should cover the following. Open table A, run the check so it records positionings, then open table B: B starts with none. Lasting notes from A and B come out under different ids, while reopening A continues A's. After `QDB_CREATE_KEY`, the header and definitions are read afresh. An empty index file still makes the open return 1 and closes the files. A held open, on both a local disk and a file server, still reads the same header and length as before.